A damaged input's partial output is currently written under the same name as a clean one, so users cannot tell the two apart. The partial should be written under a distinct name, with a user option (--no-partial) to skip writing it at all.

This options header holds all_options, which the command line fills. It includes core/one_pass.hpp and defines max_workers itself as interrupts::max_runs_at_once. Keeping a damaged input's part needs a per-run choice, and the folder job is what decides what gets written. So all_options needs a partial flag, defaulting to true and set false by --no-partial, which then passes through to job_options.partial. The job code is moving under folder/, and max_workers now belongs beside worker_count in folder/folder_job.hpp, the one place the worker count is bounded. So I drop the local constant and the one_pass include and include folder/folder_job.hpp instead. Any place that used max_workers from here probably still gets it through that include, but I should check.

The argument parser, the help text and the copy into job_options still need a look. Tests should check three things: the default keeps the partial, --no-partial writes nothing for a damaged input, and the partial lands under "<stem>.partial<ext>". They should also confirm that expand_only keeps the input's name, as the one-pass test expects.